Requests to AWS services such as Bedrock cannot be SigV4-signed through the HTTP client today. Each caller has to sign by hand and then parse refused replies itself. Signing must cover exactly what goes on the wire: method, target, body and every header, including Host. It must also run again on each retry attempt. Refused replies should carry what the service says about the failure, which is its Retry-After and its x-amzn-ErrorType, so that callers can decide whether to retry. Connection and payload failure messages should name the URL that failed, because several targets can be in flight at once.

Today build_request copies options.headers into the beast request after check_header validates each one. The only auth it understands is basic or bearer, and in that case "Authorization" must not appear in the headers. No hook lets a caller see the final request and add headers derived from it. SigV4 needs exactly that: it hashes the method, the target, the body and a canonical set of headers that must include Host. So the Bedrock client probably keeps its own credentials and endpoint URL and signs out of band. A signer added to the Auth variant fixes this, and callers then write config.auth = RequestSigner{...}.

I do the signing inside build_request, not once per session or once per call. Every retry goes back through build_request, so each attempt is signed on its own. That matters for a signature that embeds a timestamp. I copy options.headers into a local Headers only when a signer is present, so the unsigned path keeps its current behaviour. If the caller has not already set Host, I put it at the front, using target.url.authority(). The Host check ignores case, matching how Authorization is already detected. The signer gets a SignableRequest holding the method, the url, the mutable headers and the body. Whatever it appends then flows through the same loop, so check_header still validates the headers it adds. A RequestSigner with an empty sign function adds only Host. While I'm here, the control-character scan in check_header moves into has_control_character, since the same check probably needs to run elsewhere.

For refused replies, raise_for_status currently throws ClientResponseError with only the status, the body and the url. I add ClientResponse::error(), which builds that error and also passes parse_retry_after of the Retry-After header (when one is present) and x-amzn-ErrorType (or an empty string). raise_for_status then throws error(). Callers such as the Bedrock client can build their own error from the same data without raising first. Cutting x-amzn-ErrorType down to the part before ':' was done in the Bedrock code. Where that now happens still needs a look, probably in ClientResponseError.

The messages from connect_failure, from the incomplete-payload case and from ServerDisconnectedError gain target.shown. That is the display form of the URL, already used for invalid replies and OS errors. Any tests that match those message strings exactly will need updating. The Headers alias moves out of this header, probably into a shared place so that SignableRequest can use it.

Tests should pin down several things. A signer called across one retry runs twice. Each time it sees POST, the full target with its query, the serialized body, and headers in this order: Host first, then the configured headers, then Content-Type. Each attempt also carries its own X-Signature. A refused reply should expose Retry-After and the error type, and the new message wording should show the URL.